The CLI's persons commands and the text-export command each carry their own copy of the helper that prints a "quadrivium-cli: …" store error on stderr and returns the error status. In this file, listing persons and exporting persons to CSV also repeat the same loading steps: open the store read-only, list the persons, and look up the group names. Each copy needs its own error handling. Store failures should be reported the same way by every command, and the person loading should exist once. The output and exit codes of the commands must not change.

Today this file has a private kStoreError constant set to 1 and a storeFailure function in its anonymous namespace. At least one other command file defines its own storeFailure that returns a literal 1. The shared CLI header already declares fail and kUsageError (2), so it is the natural home for a store counterpart. I am moving kStoreError and a single storeFailure declaration into that header, with the definition next to fail, and deleting the local copies. The message text and the status value 1 stay as they are, so scripts that check exit codes see no difference.

Inside this file, listPersons and exportPersons each run the same sequence: openStore(false), store->listPersons(), then groupNames(*store, &error) with a check for an empty error string. Each step returns early through storeFailure. I am folding that into one loadPersons function that returns Result<PersonsAndGroups>. That is a small struct holding the vector of PersonRow and the group-name map. Any failed step becomes R::failure with the same message, and both callers turn that into storeFailure(loaded.error()). I considered a helper that takes output parameters and returns an int status. Returning Result fits better, because the store API already speaks that type and the failure text passes through unchanged.

Persons are moved out of the Result value rather than copied, which is why the local has to lose its const. The callers bind a pointer to loaded->persons and a reference to the groups map. That way the rest of each function can keep dereferencing persons as it did when it held a Result, and I do not have to edit the JSON and CSV bodies. The store handle goes out of scope inside loadPersons. Neither caller uses it after loading, so I expect that to be harmless, but I should check that no later code in those functions touches the store.

Tests should confirm that both commands still print "quadrivium-cli: <message>" and exit with 1 when the store file is missing or damaged. They should also confirm that a failure to write the export file still exits with 1, and that the normal list and export output is byte-for-byte the same as before.